A user can hold a piece with the left mouse button, Tab to one of the search buttons ("Show Result Only", "Show Found Solutions" or "Show Final Number Only") and press Enter, which starts a search while the piece is still lifted. When the piece is then dropped, it is marked on top of whatever the search placed. A hand entry ends up above search entries, so Clear and Stop no longer remove the search cleanly and the board is left inconsistent. Releasing a held piece should end any such search first, leaving only the hand-placed pieces on the board.

Hand play already runs the search's Clear on every press on a piece, so a search's pieces go away before the hand touches anything. Release does not do this. HandPlay::Release puts the piece back visible, sets the mark colour and calls PutOnBoard. In the usual order nothing can come between the press and the release, so skipping Clear there has been harmless. The keyboard breaks that assumption. While the mouse button is still down, Tab can focus a search button and Enter can start a search. That search pushes its entries into TabAuto above the hand's entries. The release then marks the held piece as a hand entry on top of them. The stack no longer holds hand entries below search entries, and Clear, which takes back only the search's part, leaves pieces behind.

The fix I want is to call clear_() in Release just before the piece is marked, after its visibility is restored. Another option is to block the search buttons or ignore Enter while a button is held. That would mean reaching into the form's key handling and every search entry point. It would also go against how the code already treats hand play, which simply overrides a search by clearing it. Clearing on release keeps one rule: hand actions end the search's work. The call can be unconditional. After the press's own Clear there is nothing left to take back, so it changes nothing in the normal path. The Release code itself shows no other route that marks a piece. Lost releases, where a piece lands where its twin is, probably go through the same function, but I should check that.

There are two timings to handle. A single-solution call ("Show Result Only") returns before the release comes, so the release meets finished search entries. An all-solutions run yields between its calls, so the release can arrive inside a yield. In that case Clear has to end the run as well as remove its pieces, or the run would continue for its 10,000 calls on top of a hand-marked piece. The header comments need updating too: the constructor note and the Search paragraph should say that release also runs Clear before marking.

For the test I need a search that leaves pieces on the board rather than finding a solution. I will place the X by hand so it walls off the bottom-right corner, which the search reaches last. Then no solution exists, and each call runs to its trial cap with pieces still placed. The I, lying, is lifted from its tray. A search button is focused with Tab and Enter is pressed. The release drops the I on a row of five squares the search left free, so the drop itself is valid. For the run cases, a 1 ms timer fires the release inside the first yield, and the test stops the run if it is still going. I will add small helpers: one to drop a piece on an exact set of squares, one to find five free squares in a row, one to focus a button by Tab, and one to check that no hand entry sits above a search entry.

The test should check that the search had placed something at the moment of release, and that the I is marked. It should check that no hand entry lies above a search entry and that the run is no longer active. Afterwards TabAuto.Last should be 2 and the board should hold 10 ones, with no ImAutoS picture for any piece. A further Clear from the Find All panel should change none of this, no button should be held, and piece 3 should be at rest.

The soak test should also exercise a search started while a piece is held. Its invariant check must then stop expecting a piece held lifted by a left press to be at rest.